Passport records are rejected today for reasons that have nothing to do with the document line that the chip key comes from. A name line that text recognition has read too long, too short, or with stray characters makes the whole record invalid. A document line longer than 44 characters is refused outright. Separately, digits misread in the issuing-country or nationality codes (such as "U5A" or "UT0") are kept as read, although state codes hold letters only. Validity should rest on the document line alone, and both state codes should come out as letters.

Right now `PassportMRZData::isValid` demands that `line2_` be exactly `kLineLength` (44) characters of MRZ text. It also demands that `line1_` be between 44 and `kLongestNameLine` (52) characters, each an MRZ character or a blank. The name line plays no part in any check digit, so that second condition only throws away records whose document line would verify. In `parsePassportMRZ`, the final check digit is already taken as the last character of `line2`, and the fields are sliced from fixed positions at the start. A longer document line therefore still parses sensibly: its fields stay at the front and its final check digit stays at the end.

I plan to drop the name-line condition entirely, along with `kLongestNameLine`, and relax the length test to at least 44. I keep `MRZText::isMRZText(line2_)` so that a key is never built from lowercase or multi-byte characters. I could widen the name-line tolerance further instead, but any bound there is arbitrary, and the name line cannot affect the check digits. A padded line such as the specimen plus 956 fillers still fails, because its last character is a filler rather than the final check digit. The `line2_.size() < kLineLength` guard also keeps the `substr(28, 15)` read in range.

For the state codes, I add a small letters-only repair (0→O, 1→I, 5→S, 8→B) in an anonymous namespace. I apply it to the issuing country from `line1` and to the nationality from `line2`. I don't fold this into `correctMRZNameErrors`, because that helper does name-specific work and its mapping may differ. Filler codes like "D<<" must pass through unchanged. The stored lines stay as read, so `line2()` still returns the raw text. The check digits should be computed from line positions that never cover the nationality, so repairing the code cannot turn a failing record into a passing one. I should confirm that the composite indices in `indicesComposite` really skip positions 10 to 12.

Tests need to cover several cases. The old case that asserted "U5A" is kept becomes a case table that checks both codes are repaired, the line stays verbatim, and the record is still valid. A wrong document-number check digit beside "UT0" must still fail. The bad-lines test loses the cases for an empty name line and a lowercase name line. The multi-byte document line stays rejected. A new test should show that any name line yields the key "L898902C3674081221204159", and that a longer document line is accepted only when its last character is the correct check digit. The fuzz harness's record check must relax to `line2().size() >= 44` with no condition on `line1()`.